A window that is centred when it is shown often ends up off-centre. The window manager only reports the real frame some time after showing, and not always with an event. Until then the frame is a guess, and the client area can land where the frame's corner was meant to go. The window should end up truly centred once its frame is known, and it should never be pulled back after the user starts moving or using it.

Right now TCentreOnShow centres on a non-spontaneous Show and on Resize. It saves the assumed frame in fMargins. On a spontaneous Move it centres again if KnownMargins differs from that saved frame. That depends on a Move event arriving once the frame is known, and the window manager doesn't always send one. It can also report the frame after activation or with no event at all. So I'm dropping the stored margins. Instead I'll compare the actual frameGeometry().topLeft() with where the frame should be for the real margins.

A single check isn't enough, so I'll re-check on Move and WindowActivate, and also poll with a short timer for a bounded number of checks. I'll also cap the number of corrective moves, so a window manager that keeps pushing back can't cause a loop. A mouse press or key press ends settling, and so do Hide, reaching the target, or the centre becoming unavailable. I'll pull out the centre and screen computation so Centre and Settle share it. Tests should check three things. Null margins mean wait. A matching position stops the timer. The number of moves never goes past the cap.